The tool windows (Mail, Online Update, Clean Up) each put the main window aside by hand: they clear its search box, disable or hide it, and set a caption suffix. Each then has to undo this on every way out, so the steps are repeated and easy to get wrong. Each tool should leave the main window cleanly restored, and should not reach into the main window's controls.

Right now `MailMENU_Click` clears `SearchTEXT` directly, which is the only reason it includes QLineEdit. It then calls `setEnabled(false)` and `setCaptionSuffix(" Mail")`, and waits on the mail window and then the notice window. After each wait it returns early if `ended()`. Only after the notice closes does it reset the suffix, and it never re-enables the window in this function. Probably something else does that, but I still need to check. `RunOnlineUpdate` repeats the same pattern with `hide()` in place of disabling.

I'll move the restoring into a scoped `ToolWindowGuard` that takes the host and the suffix, plus a `Main::Hidden` variant for the update. The host also gets `clearSearch()`, so the tools stop touching the line edit. Undoing this by hand at every return is what is easy to get wrong, so a guard beats adding more restore calls. The guard must behave sensibly when the app has ended mid-wait. Tests should check that the suffix is cleared and the main window is enabled or shown again after the notice closes, and that the search is emptied when the tool starts.